The rule for which column the printed book grid groups by lives privately in the main window's print code. That rule is that the sort column is used only when it is a lookup name. Other report code cannot use or test it on its own. The rule should sit with the grid print helpers, so it is defined and checked in one place.

Right now `printGrid` calls a local helper in an anonymous namespace, `gridGroupColumn`. It returns the sort field when the field contains "_nev" and an empty string otherwise. `PrintGrid` then receives that value as the group column. Because the helper is file-local, the decision about grouping is kept apart from `GridPrintDef`, which already takes a group column, and `GridPaperWidths`. A test cannot reach it. I will move the function into the `report` module as `GridGroupColumn`, keep its behaviour the same, and have `printGrid` call it.

I could keep a thin local wrapper around the new function, but that would only leave two names for one rule. The call site changes and nothing else in it does. The header for the report helpers needs a declaration. Tests should pin down three cases: a sort field containing "_nev" is returned as it is, a plain column gives an empty string, and an empty sort field also gives an empty string.